Some source lines are too long and break the project's formatting rule. The one that resolves GetDpiForMonitor from Shcore.dll is an example. The code should be formatted the way clang-format lays it out, with no change in behavior. That keeps the format check clean and keeps future diffs free of formatting noise.

In GetMonitorDpi, the query assignment does a double reinterpret_cast on GetProcAddress's result and puts it all on one line. That line runs past the column limit that the rest of the code seems to follow. Related files have the same issue in similar casts, FormatMessageW calls, and a long log format string. I want to rewrap this line as the formatter would: break after "auto query =" and indent the cast expression one continuation level. The cast goes through void* for a reason, and the comment above says why, so the cast and the comment both stay as they are. The logic stays the same: the null check on query, the ">= 0" test, and the fallback dpi all remain.

I could shorten the line by adding a named temporary for the FARPROC. That would change more than the layout, though, and it would stray from the formatter's output, which is what the format check compares against. Nothing behaves differently, so no new test is needed. Running clang-format over the file afterwards should produce no further changes.